The current connection's address labels (DNS servers, gateway, client IP) cannot fit a full IPv6 address. Such an address should be shortened so it fits, keeping whole groups at both ends around an ellipsis. The complete address should still be available as the label's hint.

An address label is sized for about 21 characters at its font. A dotted IPv4 address always fits, but a full IPv6 address like 2001:0db8:85a3:0000:0000:8a2e:0370:7334 does not. I'm adding a Formatting function that returns the address unchanged when its length is within the room. Otherwise it keeps colon-delimited groups, alternately from the start and the end. Each side keeps its colon next to the "…". It stops once neither side can grow within the room. If no group fits at one of the ends, for example text without colons, it cuts in the middle, giving one more character to the tail when the split is uneven. I prefer whole groups over a plain middle cut, because a group cut in half reads as a different address.

The status cycle then sets the hint to the full address only when the label differs from it. The cleared hints go into ClearCurrent as well. The tests should pin down several cases:
- An IPv4 address is untouched.
- A 21-character IPv6 address is untouched.
- The 39-character address becomes "2001:0db8:…:0370:7334".
- A custom room of 12 gives "2001:db8:…:2".
- Thirty x's with room 9 give "xxxx…xxxx".